Setting up the table of already-tested rows for each reduction run costs too much time. Two separate bitsets are allocated and zeroed afresh every run, and fresh memory pages are slow to fill. A reduction run should start faster, and lookups should stay cheap, while the pass/fail verdict on every row stays exactly as it is today.

Today AllowedRows keeps two vectors, known_ and passes_, one bit per row, and assigns both to count_/64+1 zeroed words in its constructor. Each run therefore touches two fresh allocations, and Passes reads two separate words. I want one vector, verdicts_, with two bits per row (tested, passes) packed 32 rows to a word. Verdict(index) returns those two bits, with 0 meaning not tested yet, so Known becomes a comparison with 0 and Passes reads the passing bit from the same word. To avoid fresh pages, the destructor hands the table to a file-level spare vector, and the next constructor takes it over with std::exchange and refills it with assign. Filling pages already in use is much cheaper. That handoff makes copying meaningless, so I delete the copy constructor and copy assignment and declare the destructor in the header. The word count becomes count_/32+1.

A test should confirm that every row still gets the same verdict as CandidateTest, including after a second AllowedRows reuses the spare table, because stale bits must not leak through. In WouldBeKept I also check TooClose first, so that rows already rejected never reach Passes.